Writing a whole file is spread over several paths today. One helper replaces a file in a single attempt with an optional "unchanged" callback. Another writes a user-named output file and returns an error text. Booking saves use their own writer with retries and a guarded variant. Each path handles failures, retries and "somebody wrote meanwhile" in its own way. I want one way to write a file whole. It should never tear or truncate the file, should retry transient failures when asked, should leave a file that changed since it was read, and should say in Swedish why a write was refused.

Today `attemptReplace` does one try. It writes a temporary file of a random name beside the target, flushes it and reads it back. It checks that the target is writable and then asks an optional `unchanged` callback about the target. Only after that does it rename and flush the folder. `replaceWhole` returns just the outcome, which is Replaced, Failed or Overtaken, and drops the error. `writeOutputFile` does the same single attempt after `outputPlaceRefusal` and turns the error into text. Booking saves go through separate helpers, `skrivfilBytes` and `writeBytesIfUnchanged`. The tests expect those saves to retry with 200 ms pauses and then end the program with a fatal message. So the same sequence is wrapped three ways, and the retry and refusal logic lives outside the one place that knows how the write works.

I plan a single `writeWhole` that returns a `WriteResult` holding an outcome and a Swedish reason. The outcomes become Written, Overtaken and Refused. Retrying and the plain-file check become options in `WriteOptions`. A `retryClock` allows up to `kWriteAttempts` attempts with a 200 ms pause after each refused one. Without a clock there is one attempt, as before. `plainFileOnly` runs `outputPlaceRefusal` once, up front. A device or folder will not become a plain file between attempts, so that check is not retried. Its text is returned as the reason.

I replace the `unchanged` callback with an optional expected byte string. The one real guard is "are the bytes on disk still the ones I loaded", so the comparison can live inside the write, against `disk.readAll(target)`, right before the rename. An optional string is simpler to pass than a std::function, and callers cannot get the comparison subtly wrong.

The retry loop needs some care. It retries only Refused. Written returns at once. Overtaken also returns at once, because trying again would overwrite a colleague's work. An existing temporary name (`file_exists`) still returns Refused without removing that file, since it is not ours. The next attempt draws a fresh random name. When every attempt fails, the reason comes from `systemErrorText` of the last attempt's error. The pause also follows the last failure, which matches the four pauses the existing test expects. The write-protection check stays inside the attempt, so an unwritable target is refused and not renamed over.

Elsewhere, the booking save code should call `writeWhole` with the platform clock. On Refused it shows the existing fatal message, and `saveIfUnchanged` passes `file.loadedBytes` as expected. The guarded save can sweep leftovers with `removeStaleTemporaries` first, because under the lock any temporary file left behind comes from a killed copy. The old booking-write module then has no users. Callers of `writeOutputFile` need to move to the plain-file variant; the header probably gets a small wrapper for that, and I still need to find every caller. The header comment should say that the file is never truncated in place.

The tests should exercise saves rather than the removed helpers. Each fault should cause four attempts, four 200 ms pauses, the exact fatal text and the old file left whole. A read-back that differs should be retried, and the save should then succeed. A guarded save should write through a ".tmp" name, and a file rewritten by someone else between load and save should come out unchanged with Overtaken.